On the custom fields settings page, a narrow main window (around 1024 pixels wide, the smallest supported) squeezes the editor's buttons ("nowe", "zapisz", "usun") below their natural width or pushes them past the page edge. The buttons should stay fully usable and visible at that size.

Today the preview column holds a wxPropertyGrid created with a fixed size of 340 by 320. Its column is added to `columns` with proportion 0, so the sizer always gives it that full width. When the page is narrow, all the shrinking falls on the other column, the editor, and its buttons are cut below their best size or run off the right edge. I don't want to hard-code a smaller fixed width, because that would waste space in wide windows.

Instead I create the grid at the default size and give it a minimum of 200 by 320 through SetMinSize. I also give its column proportion 1, so the preview gives way first when space is tight and shares any extra room. I should check that the editor column's own proportion still splits wide windows sensibly. A test should set the frame's client size to 820 by 620, which is roughly what the settings tree leaves of a 1024-pixel window. It should then check that each button is at least its best width and that its right edge fits within the page's client area.